The latency benchmark for `zelvora-cli show` reports how far show runs beyond a bare process start plus one look through the machine's descriptors. It compares against `/bin/true` and `zelvora-cli --version`. That leaves no way to tell how much of the excess is simply the C++ runtime starting up, which any C++ tool built the same way would pay. As a result, the "beyond" figure can look worse than the program's own work justifies. I want the report to separate out the C++ runtime's start-up cost, in both wall time and processor time. I also want more runs so the medians are steadier.

Each iteration of the loop in main takes one look through all processes, then spawns `/bin/true`, then `zelvora-cli --version`, recording wall time and CPU for each. It then measures a full show run against the simulator. The summary prints rows for `bare`, `version` and `look`. It then derives `beyond` and compares it with kTargetBeyondSpawnAndLookMs. `/bin/true` is the floor of process creation, but `zelvora-cli` is a C++ program. Its start also includes loading the C++ runtime, static initialisation and the like. That cost is inside `own` and so inside `beyond`, but it is not something the show path controls.

I could use `--version` as the C++ baseline. It already carries the tool's own linkage and initialisers, though, so it folds in whatever the tool does at start. I'd rather measure against a separate minimal C++ program built with the same flags. That isolates what "a tool built alike" costs. The build has to supply BARE_CLI_PATH and produce that tiny binary. It is spawned through the same SpawnToExitMs helper, with "bare" as its argument, and fills new bareCxx and bareCxxCpu vectors. The build-side work still needs to be checked and wired up.

In the report I'll add a wall-time row and a CPU row for the bare C++ tool. I'll add a breakdown with two figures: the runtime's share as Median(bareCxx) minus Median(bare), and the remainder as Median(own) minus Median(bareCxx) minus Median(look). The existing target check stays as it is. The new line is explanatory only, so it does not move any pass/fail. The figures are differences of medians, so they can come out slightly negative on a noisy machine. Printing them as is seems acceptable.

Medians of ten samples are jumpy, and now there are more rows to compare, so I'll raise kRuns to 30. Each run adds one more spawn, so the benchmark takes longer. That seems acceptable. To check the change, I'd run the benchmark and confirm that the bare C++ tool's time sits between `/bin/true` and `--version`. I'd also confirm that the two breakdown figures add back, with look and `/bin/true`'s time, to show's own time.